Several test suites each build the same scaffolding by hand: start a simulator on a free address, create and open a connection to it, and close and destroy that connection afterwards. The model-driver fixture in this file is one copy. Each copy can drift, for example in whether the request log is cleared after opening or whether teardown checks for a null link. I want this file's fixture to use one shared simulator-plus-connection setup with the other suites, keeping only what is particular to it: the board 6305 profile and the driver factory. The tests themselves should behave exactly as before.

Today `ModelFixture` derives straight from `::testing::Test`. In `SetUp` it starts a `bertsim::Simulator` on a free address, applies the board 6305 instrument profile, creates a `qxconnection` for the simulator's address, asserts that the open returns 1, and then clears the simulator's request log. `TearDown` closes and destroys the link if it is non-null. The fixture owns `sim` and `link` itself, and every test passes `link` into a model constructor or into `kind.make` and `kind.constants`.

The `ModelOnSim` fixture in the sibling model test repeats the same start, create and open sequence and the same guarded close and destroy. The API-level fixtures repeat a parallel pattern around `qxbertmgr` instances. So the problem is duplication, not a bug, and I want one place that owns the simulator and the connection. I am moving both model fixtures onto a shared `testsupport::SimLink` base that provides `sim` and the open connection as `handle`, and that does the setup and the cleanup. In this file, `SetUp` then calls `SimLink::SetUp()` and applies the 6305 profile. `Make` forwards `handle`, and the local members and `TearDown` go away.

I could keep a thin local fixture and only factor out a helper function. But a base fixture matches how the other suites are being reshaped, and it lets gtest run teardown without each fixture restating it. `ModelOnSim` still needs its own `TearDown`, because it has to reset `device` before the connection goes. It resets `device` first and then calls `SimLink::TearDown()`. This fixture holds no driver across tests, so inheriting the base teardown is enough.

Two edge cases matter here. The first is ordering. The profile used to be applied before the connection opened, and now it is applied after the base opens it. `ModelOnSim` already applies its profile after opening, inside `Make`. That suggests the open does not depend on the profile, but I still want to confirm the connection open reads nothing board-specific. The second is the request log. The old fixture cleared it after opening. `ConstructorConstantsAndNoTraffic` and the Tarsa test assert on what the simulator saw. The Tarsa test clears the log itself before its no-traffic check, but the constructor test probably relies on starting from an empty log. I need to check that the shared `SetUp` clears requests after the open. If it does not, I will clear them here after applying the profile, so the log contains only what the tests cause.

Everything else in the file is a rename from `link` to `handle`. That covers the constructors for `QX7160D`, `QX7120B`, `QX7160E`, `QX7120EN` and `QX7160EN`, plus the `kind.constants` call. The include of `support/SimLink.h` goes in with the model headers. Calls like `sim->closeAtRequest`, `sim->setWord` and `sim->requests()` stay as they are, since `sim` now comes from the base with the same type.

No new test is needed, because the existing tests are the check. They should still pass unchanged, in particular the ones that count requests. If the log were no longer empty after setup, the zero-traffic checks in `ConstructorConstantsAndNoTraffic` would fail. `WriteAddressFailsWhenTheLinkDoes` closes the simulator mid-request, so it also exercises the base teardown on an already broken link. That should still tear down cleanly, without crashing or hanging.